Today the ASF reader stops once it has read the Header Object. It never learns where the Data Object's packets lie or what size they are. It also ignores the codec configuration bytes that follow a video stream's BITMAPINFOHEADER. That is enough for codecs whose frames carry no aspect, but VC-1 keeps its sequence headers in exactly those places: in the stream's configuration and in the frames of the data packets. We want ASF files carrying VC-1 to have those sequence headers found and handled like the other aspect sites. For that, the header reader has to report the configuration, the Data Object's extent and the fixed packet size.

At present `asf_header_read` resets the `AsfFile`, reads the Header Object and walks its children through `header_child`, and then returns whatever `children_each` returns. `file_properties_read` reads the File Properties Object only as far as the preroll, since `file_properties_bytes` is 88, and uses it only for the duration. `stream_properties_read` takes the fourcc out of the BITMAPINFOHEADER and the width and height from the fields before it, and drops everything after it. Nothing looks past the header's end. The walk in another file needs three more facts for VC-1: where the configuration lies, where the Data Object lies and ends, and the one packet size.

For the packet size I extend `file_properties_bytes` to 100. That covers the minimum data packet size at offset 92 and the maximum at 96. ASF requires the two to be equal, so I keep the value only when they match and store 0 otherwise. The header comment already says 0 means "none or two". The walk then declines to walk frames it cannot step through at a fixed stride. Trusting only one of the two fields would be the easy choice, but it could walk garbage on a malformed file.

For the configuration, the BITMAPINFOHEADER starts at object offset 89, and the 16-bit format data size sits just before it, at 87. The extra bytes run from 89 + 40 to 89 plus that size. I clamp the end to the object's end. I record `extra` only when the span is non-empty, so a bare 40-byte header leaves `extra` at -1. If the declared size is below 40, `extra_end` falls at or before `extra` and nothing is recorded. Reading the format size through `le16_at` at `bitmap_header_at - 2` relies on the fetched 109 bytes of `video_properties_bytes`, and 87 is well inside them.

The Data Object should follow the Header Object directly. So after the children walk succeeds I look at `header.end`. I need at least `object_head_bytes` left, a fetch that succeeds, and the data GUID (75B22636-668E-11CF-A6D9-00AA0062CE6C, stored little-endian). Some files declare a size that is unknown or too large, for example a recording that stopped early or a live capture writing zero. In those cases `data_end` falls back to the file's size. A size smaller than an object head is treated the same way. Otherwise `data_end` is `pos + size`. If the GUID doesn't match, the object is missing, and `data` stays -1. That is not an error: the header's aspect records are still useful. Only a failed fetch sets a result. Both `extra` and `data` need -1 as their initial value after the `AsfFile{}` reset, alongside `extension` and `room`. Searching further for the Data Object would probably be wrong, because the specification places it right after the header.

Elsewhere, the walk hands the configuration as a site held by a new `holder_asf_stream`, in file order among the aspect records. It walks packets only for VC-1, only when `data >= 0`, and only when `packet_size` is nonzero and within the reader's fetch limit. The site kinds gain a VC-1 sequence header, and the transport and elementary probes learn VC-1 as well.

Tests should cover several cases. A VC-1 ASF with a configuration should report the extra offset and length. A WMV with no extra bytes should keep `extra` at -1, and so should one whose format size claims less than 40. Equal minimum and maximum packet sizes should set `packet_size`, and unequal ones should give 0. A Data Object with a zero or oversized size should end at the file's end. A file whose header is followed by something other than the Data Object should keep `data` at -1 and still return 0.